Some lines in the integer coder's encode and decode paths are too long and pack too much into one expression. They should be reformatted and split for readability, with the encoded and decoded values and the wrapping behaviour left exactly as they are. The aim is easier review and maintenance.

The one-line encode overload that forwards to the encoder-taking version runs past the line width we keep elsewhere. In the decoder-taking decode, read_corrector is called inside the expression that casts pred and the corrector to unsigned and adds them. That hides the corrector's value and makes the line hard to read. I will give encode a braced body over several lines and pull the corrector into a named const local, corr, before the unsigned sum.

The call order and the unsigned wrap-around addition stay the same, as does the corr_range adjustment that follows. Only readability changes. Similar splits of long expressions in the point14 gps-time decoder and the item decoder and encoder set factories go with this as style cleanup. Existing round-trip tests that check decoded output is unchanged should be enough. No new behaviour needs pinning.